On Wayland the main window comes up with its bottom row off the screen. The compositor reports the whole screen as available and then puts its panel or dock beside the window. The framed window should fit on screen there too. Elsewhere, placement must stay exactly as it is.

Today TFormMain::placeOnScreen hands the screen's availableGeometry() straight to placeWindow, together with the frame margins, content size and scroll bar extent. Under Wayland, availableGeometry() is the whole screen, because the compositor does not publish a work area. It also places the window itself and then sets its panel beside it. So placeWindow sizes the window for room that is not really there, and the bottom is cut off. I cannot learn the panel's real size from Qt. The best I can do is assume a typical panel height and leave that much room at the bottom, but only when the platform name starts with "wayland" and the available area equals the full geometry. When a real work area is reported it still wins, and non-Wayland platforms are untouched.

I keep this decision in a small pure helper next to placeWindow so it can be tested without a screen. The tests should check three cases. On Wayland, when available equals the screen, the area shrinks at the bottom. With the flag off, the screen comes back unchanged. On Wayland with a genuinely reduced available area, that area comes back as it is.